The code that quotes arguments into a Windows command line exists twice: once in the Windows child-process launcher and once, copied, in the test process helper. It is only exercised indirectly, and only on Windows, so a quoting mistake could slip through on other builders. Capturing standard error is also written separately per platform, and the two copies fail differently. The Windows one can leave stderr redirected, and the POSIX one leaks on error. I want one quoting rule and one capture routine, with tests that pin both down on every system.

Today the Windows launcher builds the child's command line with a file-local AppendQuoted. It prepends a space and a quote to each argument and doubles backslashes only when a quote follows them. RunInChild then erases the leading space. The test helper keeps its own AppendQuoted, which checks whether the line is empty instead. Both encode the rules of CommandLineToArgvW, so I will move that logic into one function declared in the shared header. It takes the words with the program first and returns the line. RunInChild and TestProcess then collect words into a vector and call it. The function is plain string work, so it can live in the shared source and compile everywhere, even though only Windows launches with it.

CaptureStandardError is the second duplication. The POSIX copy throws when tmpfile, dup or dup2 fails, but it leaves the opened sink and any duplicated descriptor open. The Windows copy closes the sink on failure, but it never checks the result of _dup(2). If that returns -1 and _dup2 succeeds, the Restore destructor skips restoring fd 2. Stderr then points at a file that has just been closed. The logic is otherwise identical, so I will write it once. Only the scratch file really differs by platform: Windows needs GetTempPathW and GetTempFileNameW because tmpfile() tries the drive root, while POSIX can use std::tmpfile. That becomes child_detail::ScratchFile, declared in the header and defined per platform. It lets me drop the Windows anonymous namespace.

The shared version calls dup only when the sink exists and treats saved < 0 as failure. If dup2 fails, it closes saved before closing the sink and throwing, so nothing leaks. Restore can then call dup2 and close unconditionally. The shared file needs io.h on Windows and unistd.h elsewhere for dup, dup2 and close. The header needs cstdio for std::FILE. I should still check that the Windows build accepts the POSIX-style names without the underscore prefix.

The quoting tests should be a table of words against exact expected lines. It should cover a program path with spaces, an empty argument, embedded quotes, a trailing backslash (which must double before the closing quote), and a backslash directly before a quote. It should also include non-ASCII text, which must pass through untouched. On Windows, each line should also be fed back through CommandLineToArgvW and compared with the original words, so the table cannot drift from the real parser.

For capture, a test should write to stderr inside the work, check that the work's return value comes through, and check that the captured text matches exactly. A second capture should come back empty, which shows that the redirection was undone and that each scratch file starts fresh.